The string-table lookup tests cover one rule in two separate cases, each with its own registrations. One case checks that the application's table wins. The other checks that modules are searched in the order they were registered. I want a single, shorter test that pins down the whole search order, application table first and then modules in registration order, so the suite stays compact and easy to read.

Right now `ApplicationIsSearchedBeforeEveryModule` registers module A and sets a two-entry application table, `kApplication` with ids 45104 and 7. It then expects "Mil" for 45104, "host only" for 7, "Millimeters" for 45105 (same block, so the lookup falls through to the next table) and an empty string for 45000. `ModulesAreSearchedInRegistrationOrder` registers A and then B. It expects "first module" for 100 and "only in B" for 101. For 45103 it expects the library's own error text, because the library table was registered first. Both cases describe one lookup chain, so I fold them into one test, `TablesAreSearchedInOrder`, with a short comment stating the order. The test registers A and B, sets the application table, and makes all of those checks except the one for id 7 against a single setup.

Having A, B and the application table present together also shows that the application still wins when several modules are registered. I drop the id 7 entry, because 45104 alone already shows application precedence. That means the count passed to `PLT_SetApplicationStrings` must become 1 to match the one-element array; leaving it at 2 would read past the end. The fallthrough checks for 45105 and 45000 stay, since they pin down that a miss in the application table continues to the next table and that an unknown host id yields an empty string.